When the console runs headless or with stdout piped, text that appears only on the graphics screen never reaches the output. The setup's status line is one example, and dialog prompts are another. Anyone following along from a terminal, a script or a test cannot see what the console is asking or reporting. Each new such text should be echoed once.

Right now show_setup_status stores the text in ui::last_message_text and paints it into the red status box, and that is all it does. It already returns early when the text equals what is stored, so it only ever reaches the drawing with new text. That makes it the right place to report the text, and the host then prints it once as a "SCREEN:" line. I call platform::screen_says(shown) right after the copy. I use shown and not the raw text because shown is what actually ends up on screen. I don't scrape the pixels or reuse the LCD echo path, because that only follows the cards and message_text.

The host side compares a said-count against what it has already printed. After a slow reader drops output, it resets so the latest text comes out again. Other screen-only spots need the same call: the save prompt and the fixture info line. A test should check two things. The same status set twice is echoed once. A different status produces a new SCREEN line showing the shown text.